The commands that adjust the current track's del value and unit dose each repeat the same opening: check that a change is allowed right now, then fetch the current track and make sure it is valid. The duplicated checks should live in one place, so these commands and any later per-track commands cannot drift apart in how they guard edits. Behaviour must stay exactly the same.

Right now adjustDel and unitDose both call mayChange, which wraps engine->replayGuard(false), and return false if it refuses. They then read engine->currentTrack() and return false if the index is below zero or at least engine->trackCount(). I'll move this into a small helper in the same anonymous namespace as mayChange. It returns -1 when a change is not allowed or the index is at least trackCount, and the current track otherwise. Each caller then does a single track < 0 test. Returning an int with a sentinel suits these callers, since they only need the index and already return plain bool.

One subtlety: the helper only checks the upper bound and passes a negative currentTrack through unchanged. That is fine, because every caller rejects any negative value, not just -1. The replay guard still runs first, so the order of checks stays the same. setCost probably does not work on a track, but I should check whether other functions in the file repeat this pattern. Tests should cover four cases for both commands: they return false when the replay guard refuses, when the current track is negative, and when it equals trackCount; with a valid track they still read and change that track's values.